When a run ends partway through a write, it can leave debris behind. A temporary file made beside the file it replaces, or for the editor, has a name from the moment it exists, so a kill leaves it lying around. An interrupted APPEND or TEXTAPPEND is cut back only when the input is abandoned. A terminating signal leaves the partial text in the file. Cutting back by the recorded length can also remove text that another writer appended meanwhile. I want interrupted writes to leave files as they were, and never to lose anyone else's text.

Today a temporary file is made under its fresh name ("base.XXXXXX") in `maketemporary` and joins the chain that `removetemporaries` walks from the signal handler. That covers signals the handler catches, but not a kill, which leaves the named file. Appends live elsewhere. `appendstart` records where the stream ended as a `long`. `closeappend` truncates back to it on failure, and `closeabandoned` in the held-values code truncates when the input is abandoned. A terminating signal never reaches either path, so half an append stays in the file. The truncation is also blind: if another process appended after us, or between our writes, `ftruncate` to our start cuts their text too.

For temporaries I'll make the file unnamed where the file system allows it, probably with an anonymous-file open in the directory. `nametemporary` will then link it to a fresh name only when a name is needed, which is just before `settletemporary` renames it or when the editor must open it by path. Where an unnamed file can't be made, it gets its name at once, as now. `made` keeps meaning "has its fresh name and is in the chain", and a new `unnamed` flag records which way it was made. `droptemporary` then only has to remove a file that has a name. The editor changes with this. `editfile` now opens "/tmp" as a directory descriptor instead of relying on AT_FDCWD with a full path, and hands back the file's descriptor. `editword` fdopens it, writes the value, names the file, and only then builds the path for the editor. A failure to name is refused with 711, like the other editor failures.

For appends I want a record the signal handler can act on, so `appendfile` joins its own chain. Its writes go through a `stream` that counts bytes as they pass to the real `file`. `start`, `end` and `writing` are atomics, so the handler reads consistent offsets at any point of the main thread. The `mixed` flag notes that another writer's text came in among ours, in which case we don't cut at all. `newappend` is allocated before the file is opened, so running out of storage can't strand an open file. `beginappend` takes it over, and `endappend(a, abandoned)` flushes, closes and cuts back on failure or abandonment. The held-values code drops its `start` field and truncation, and holds an `appendfile` that it ends with `abandoned` set. `removetemporaries` becomes `undowritesunderway` so one call covers both chains. `appendstart` and `closeappend` go away, and `appendword` moves to the new calls.

The opening of containing directories needs revisiting too. With -u, `opendirectory` used to give AT_FDCWD, so a rename or settle went wherever the name led at that moment. Now it opens the directory as its name finds it, and keeps AT_FDCWD only when the leaf is the whole path. `leafof` correspondingly returns the whole path with -u only when it ends in a slash. Separately, `nameof` used to end a name at a zero byte. It now refuses the name with the character code, so a file is never named short of what the program gave.

The edge cases are several. A zero-length append must leave nothing to cut. Storage for the counting stream may run out inside `beginappend`, which is reported as 27. A failed flush at close must still cut back. When another writer's text is mixed in, we keep our partial text rather than lose theirs. And an unnamed temporary that the run drops must leave no trace.

Tests should pin down the following. An append abandoned by the input, or by a terminating signal, leaves the file byte-for-byte as before. An append interleaved with an outside writer never shortens the file below that writer's text. Killing a run during a replacing write leaves no "base.XXXXXX" behind, where unnamed files are supported. EDIT still round-trips a value through /tmp. A name containing a zero byte is refused.